Today the player has no way to save a short piece of footage. A user can snapshot, join, delete and export CSV or GPX. They cannot export the stretch between two marks, or a stretch around a moment such as the current position or an event in the event list. They want both, so that incidents can be shared without whole files. A clip that cannot be written should be refused with a clear reason rather than failing silently.

CommandRunner owns the file commands: OnDelete, OnCsvExport, OnGpxExport and the rest. Each hands a job to the worker thread, which posts progress and ends with WM_APP_WORK_DONE. Some commands, like delete with FinishDelete, also have a finishing step on the UI thread. A clip export fits this pattern. I am adding two entry points. OnClipExport takes the span between the marks for command 38021. OnClipAround takes a ClipMoment for the key c or an event in the event list. Working out the stretch itself, from marks or from a moment, belongs with the catalogue in clip_stretch.h, so this file only includes it.

Both entry points end in one RunClip(const StretchResult&). It asks for a destination and writes the stretch on the worker, so the prompt and the threading live in one place. A stretch that cannot be written, probably because the marks are missing or reversed, or it crosses a gap, is refused with the reason the StretchResult carries. A write failure needs the new wording slot 154, "Could not export the clip.", in both wordings. Tests should pin down the stretch computation at file boundaries and with bad marks, and check that the refusal reasons come through.